Each test fixture sets up and tears down the application's global state by hand: the AppState records, the INI path, device lists, MIDI and audio objects, and host hooks. Each one covers a different subset, so leftovers from one test can leak into later tests. Every test should start from clean globals, and those globals should be put back to what they were afterwards.

The settings test fixture today creates gState, gTempState and gActiveState in SetUp. In TearDown it deletes them, nulls them and clears gINIPath. It never touches gDAC, the MIDI objects, the device name lists, AppSteps() or PreferencesHost(). The other fixtures each repeat their own partial version of this, and the menu-frame fixture even reallocates gINIPath "as static initialisation left it". I will move all of it into one shared base fixture instead of patching each copy. In SetUp the base saves every global, gives a fresh gINIPath buffer, nulls gDAC and the MIDI pointers, and creates fresh records unless the fixture asks for records made by the application. TearDown deletes what the test owns and puts every saved value back.

For this file, SettingsTest derives from the base and calls AppFixture::SetUp first, before it sets up its own temp HOME and umask. In TearDown it restores the umask and then calls AppFixture::TearDown last. It keeps its current behaviour of getting fresh records. The existing settings tests should still pass. It is worth checking that gINIPath is empty at the start of each test.